The recovery-related sources are not laid out the way the project's formatter would lay them out. Several long calls are wrapped by hand in ways the formatter does not produce. The file under test's own header also is not listed first in its test file. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match formatter output, with no change in behaviour.

In the crash-recovery test, two statements are wrapped differently from what the formatter produces. One is the ASSERT_TRUE around ImageCodec::savePng for pic.png, which is kept on a single line. The other is the `second` startScript call, where the arguments are aligned under the open parenthesis. Other files have the same issue. The related recovery test includes "editor/EditorRecovery.h" among the other project includes instead of placing it first as its main header. Nothing here changes logic, so the only need is for the text to equal formatter output and a format check to pass.

I am re-wrapping these statements rather than adding format-off markers or loosening the line limit. Either of those would leave the files diverging from the configured style. The column limit isn't stated in these files, so I am applying the formatter's wrapping instead of guessing. In this file only whitespace and line breaks change. The script text, the 128 + SIGKILL expectation and the log messages stay exactly as they are. No new test is needed. The existing crash-recovery tests should still pass unchanged, and a formatter check over the tree should report no differences.